The motor panels and the window-values record each spell the four-motor layout themselves. They use raw arrays sized 4, loops from 0 or 1, and hard-coded names like "X1" or "Moteur Y2". Their indexing conventions disagree and are easy to get off by one. The motor count, order, names and indexing should come from one shared place, so the panels cannot drift apart.

Right now MotorPanel holds stepCounts_ and millimetres_ as std::array of 4. stepCountTexts and millimetreTexts return arrays of 4 too. The constructor loops zero-based and passes static_cast<int>(motor) + 1 to OnMillimetresLeft. ShowStepCounts loops one-based and subtracts 1. PinPanel and WindowValues carry the same hidden "4", and "8" for pin lists, along with local row-name tables. The motors header already supplies PerMotor, the kMotorX1..kMotorY2 range, MotorSlot and MotorName. So I give the header these PerMotor types to match the other panels. Wrapping each panel with its own helpers would only multiply the conventions.

The .cpp loops then iterate motor numbers and index through MotorSlot. Loops that only register controls can iterate slots up to size(). The order X1, X2, Y1, Y2 and the VB control names Text1..Text4 and Text17, 16, 15, 13 must stay bound to the same slots. A test should check that slot i of stepCountTexts and millimetreTexts still corresponds to motor X1..Y2 in that order. It should also check that leaving a millimetre box passes the right motor number to OnMillimetresLeft.